The X11 end-to-end tests each set themselves up in their own way. Every fixture writes the same settings file by hand: English language, camera set-up marked as seen, so that no extra window opens. Each also wraps the same xdotool calls for searching windows and clicking at a point. When one copy changes, the others drift. The setup, search and click should behave the same in every X11 test and live in one place, so that later tests can use them without copying the code again.

In this fixture, SetUp builds the orvandel folder under XDG_CONFIG_HOME from the session environment and writes Velarion.conf. The file holds appLanguage=en and hasSeenCameraSetup=true, and only the opening of the file is asserted. broadcastWindow runs xdotool search with --onlyvisible and the name pattern ^Broadcast$, trims the output and keeps the first line. click runs xdotool mousemove --window, then click 1. The other X11 test has near-identical copies of all three, aimed at a config folder under its own temporary home.

I plan to move these into a shared X11AppDriver header that both tests include. writeEnglishSettings takes the config root and returns a bool, so SetUp can still ASSERT_TRUE on it. searchWindows takes the server and the extra arguments, then puts "search" in front and trims the output. clickAt takes the server, the window and the coordinates. Each fixture keeps its own thin search and click members, so the test bodies stay as they are. broadcastWindow still keeps only the first line after the shared search.

A few details need care. The helper must create the orvandel subfolder itself, because both callers now pass only the config root. The trim has to stay inside the shared search so the first-line split still works. No new test is needed for the refactor. The existing broadcast tests should pass unchanged, which shows the settings still suppress the camera set-up window and that clicks land. I'll check the header is on the include path for both test targets.